Selecting the whole map, and turning or flipping a block held for pasting, does not show up on the map canvas right away. After Ctrl+A, or after Z turns the held block, the picture on screen stays as it was until something else causes a redraw. The user therefore cannot see that the command worked. These commands should change what the canvas shows on the screen at once, the same way other edits do.

The app-level test file covers shortcuts such as tile replacement and tool letters, but nothing checks the pixels the user sees after selectWholeMap or transformHeldBlock. These commands update the view's tools state: the selection, or the block held in paste mode. Probably they do not mark the canvas for a redraw or blit it to the display, so the screen keeps its old picture until the next event that happens to redraw it. The fix belongs where these commands change state, and the canvas should be redrawn and put on screen right then. Waiting on some later poll would keep the lag in place.

For the test, I read the display bitmap itself through gui::state().display, over the canvas area at (5, 50) and 864 x 480 pixels, two bytes per pixel. I do not read the off-screen canvas, because the complaint is about what reaches the screen. I open a wilderness map and snapshot the area. Then I select all and expect the pixels to differ. Next I put the pointer on the map at cell (10, 8), copy the whole 48 x 24 map and start a paste. I snapshot again, turn the block clockwise so it becomes 24 x 48, and expect the screen to change. A non-square block makes sure the turn really changes the picture.